The table-walk benchmark compares our request-to-edits binding with snmptable, and today it reports wall-clock medians only. The ratios swing whenever something else is running on the machine, so the 1.10 target can pass or fail by chance. The benchmark also times the binding walk while a 2 ms probe timer is waking the event loop, which adds cost the real walk does not have. I want timings that do not depend much on machine load, reported next to the wall figures for every row. I also want the stall measurement kept, but it must not inflate the timed runs.

Today bindingWalk takes a double reference and always starts a 2 ms probe timer. That timer records the longest gap between turns of the event loop. The same call returns the elapsed wall time from Clock. The main loop interleaves bindingWalk, requestWalk and timed(snmptable) for `runs` iterations and prints the medians of the wall times. The request and binding rows each show a ratio against snmptable, and the binding row is printed beside a 1.10 target. The stall figure is taken from those same timed binding walks.

That design has two problems. Wall time includes whatever else the machine is doing. Interleaving spreads that noise across all three measurements, but it does not remove it, so the ratios stay noisy. Processor time is a steadier figure because it counts only what this process, or the children it has waited for, actually spent. getrusage gives it: RUSAGE_SELF covers the in-process walks and RUSAGE_CHILDREN covers the snmptable run. The probe also distorts the timing. Waking every 2 ms costs the binding walk time and CPU that neither requestWalk nor snmptable pays, so the comparison is biased against the binding.

My plan is a small cpuMs(who) helper that adds user and system time together in milliseconds. A Sample struct will hold both the wall and cpu figures, and all three walk functions will return one. median will take a vector of samples and a pointer-to-member, so the same sort-and-middle code serves both fields. Each walk measures CPU as a delta around exactly the span it already times for wall. For the child case this works because RUSAGE_CHILDREN only grows once a child has been reaped. That should be true by the time runCommand returns, though I want to check that runCommand really waits for its child. If it doesn't, the delta could read zero.

For the probe, I could subtract its overhead, but that cannot be estimated reliably. Instead, bindingWalk will take a pointer. When it is null, the probe timer is not started, and the timed runs and the warm-up pass nullptr. A separate second loop of `runs` binding walks passes &stall and collects the worst stall. Stall is about responsiveness, not speed, so it does not need to share runs with the timing. The probe timer is still created and stopped unconditionally. Stopping a timer that never started should be harmless.

Edge cases need care. A CPU delta near zero for snmptable would make the cpu ratio blow up, which is another reason to confirm the reaping behaviour. tv_usec sums can go past a second, which is fine because I convert the seconds and microsecond parts separately and add them. The row-count checks stay as they are, so a broken walk still exits with status 1.

The output becomes a small table. It has a header for wall ms, ratio, cpu ms and ratio, then the snmptable baseline row, then a row each for the request alone and for the binding. The 1.10 target moves to its own line, and the stall line keeps its 50 ms target. I don't know of a test that parses this output, but anything that does would need updating. A check on the result should confirm three things. Both columns are filled and positive for every row. The stall is measured only in the probe runs. The timed binding walks run without the timer.